Checking analysis names is slow when a batch holds tens of thousands of entries. Every character goes through a Unicode category look-up, and this happens even for plain ASCII names. The check should get cheaper for ASCII. It must still refuse control characters, both ASCII ones and those beyond ASCII, and it must refuse nothing else. The single-name check and the batch rule have to agree.

Right now checkNameText refuses '/', '\\' and '"'. For every other character it calls QChar::category() and compares the result with Other_Control. The category look-up runs on every character of every name, and a batch can name tens of thousands of analyses. For ASCII I can settle the question with a plain comparison: below 0x80, a character is a control character exactly when it is below 0x20 or equal to 0x7F. Anything at 0x80 or above keeps going through category(), so C1 controls such as U+0085 and U+009F are still refused. U+00A0, é, € and U+2028 still pass, because U+2028 is a separator and not Other_Control. I leave the refusal message and the other checks as they are.

A test has to pin down that the shortcut changes nothing a user can see. CheckAnalysisName and an AnalysisNameRule built for the folder should give the same verdict on each name. The names should cover 0x01, 0x1F, 0x7F, 0x85, 0x9F, 0xA0, tilde, accented letters, the euro sign, plain ASCII and U+2028. Every refused name's error should mention "control character". I'm also probably tidying the batch reader so it builds an entry's field name only when a message needs it.